Columns marked as not filterable in the grid's column configuration still get a working filter box in the header. Users can type into it and filter on fields that should not be filterable. Those columns' filter boxes should be disabled, and a filter on them should never take effect.

Right now `applyColumns` stores the columns, applies them to the view, clears the proxy filters and then re-applies every entry in `m_filters` whose field maps to a column. Nothing looks at `Column::filterable`. `setColumnFilter` accepts any non-empty field, so every header edit can filter. I need the header to know which logical sections are off-limits. So in `applyColumns`, after the view has the new columns, I gather the `columnOf` index of each non-filterable column that resolves (index >= 0) and pass that set to the header, which disables those edits. The header also has to disable edits it creates later, so `ensureFilterEdits` must check the set too.

Disabling the edit alone is not enough, because `setColumnFilter` can be called programmatically. I guard it through `configuredIndex` and bail out for non-filterable columns. Fields that are not configured (index < 0) keep the current behaviour. A test should check that a non-filterable column's edit is disabled after `applyColumns`. It should also check that `setColumnFilter` on that field leaves rows unfiltered, while a filterable column still filters.